The test-plugin helpers describe each fixture with a "spec": the struct holding a fixture's category and parameter list, the pointer the test effect keeps to it, and the argument to the entry-point macros. In a project that implements a plugin format, "spec" reads as the format's specification, which makes the fixture code and its comments easy to misread. Fixture descriptions should use a name that clearly means "this fixture's data" and nothing else. Every fixture must still build unchanged apart from the name, and the plugins it produces must behave exactly as they do now.

Right now `EffectSpec` is an aggregate with `category`, a `params` pointer and `paramCount`. `TestEffect::create` takes one by const reference, stores its address in `spec_`, and sets `parameterCount` from `spec.paramCount`. `dispatch` recovers the object from the record, reads `*of(e).spec_` into a local `spec`, and answers the category, can-automate and parameter-name opcodes from it. The two entry macros, `PLXTEST_PRIMARY_ENTRY` and `PLXTEST_FALLBACK_ENTRY`, take a `spec` argument and pass it through to `create`. Nothing is wrong with how this works. The problem is the word. Comments in this code already refer to "the format", so "spec" can easily be read as the format's rules and not as one fixture's values.

I'll rename the type to `EffectTable`, the member to `table_`, and the local, the `create` parameter and the macro parameters to `table`. I'll also rename the fixtures' constants, `kSpec` becoming `kTable` and `kPrimarySpec`/`kFallbackSpec` becoming `kPrimaryTable`/`kFallbackTable`. That way a fixture reads the same way as the helper. I'm not keeping `EffectSpec` as an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove, and all the users are the fixtures in this tree. The other test helper, whose `TestObject` keeps a `spec_` that refers to a `TestClass`, gets the same treatment for its constructor parameter and member. That keeps the wording consistent across both plugin kinds. Its struct name `TestClass` stays as it is.

The macros need the most care. A macro parameter is substituted textually, so the parameter name and its use in the body have to change together. If I rename one and not the other, expansion would refer to an undeclared identifier, or worse, pick up some unrelated `spec` in scope. The trailing backslashes are column-aligned, so renaming `spec` to `table` shifts the text. I'll realign them so the continuation column stays tidy. The `__asm__("main")` trick and the export attributes are untouched. The member order of the struct is unchanged, so aggregate initializers such as `{Ostrel::kEffectCategoryInstrument, kParams, 4}`, and the one that gives only a category, still bind the same fields.

After the rename I need a project-wide search for `EffectSpec`, `spec_` and `kSpec`, to make sure no fixture or harness still uses the old names. I'll also look for comments or documentation that describe fixture data as a spec. In the other helper, every `spec_.` access in `TestObject` (role, name, offersUnits, initializeResult, controllerClass, the param counts and params) has to move to `table_`. I'll also realign the continuation of the `parameterCount` ternary.

This is a pure rename, so the check is behavioral equivalence. Every fixture should compile. The existing loader tests should see the same traces: entry names, host version, category, can-automate results, and parameter names, including the 255-character name and the 600-byte flood case. The fallback-only and dual-entry fixtures should still be found under the names they export. No new test is needed. The build failing on any missed reference already pins the rename down.